The HTTP server gives only one clock for a whole request, header and body together, so a client can take the full read timeout just to send its headers. There is also no limit on how many connections can be open at once. Requests whose length framing two parsers could read differently are not always refused. I want a separate, optional bound on receiving the header block and an optional cap on open connections, with refusals reported to ErrorLog without flooding it. Ambiguous framing should be answered 400 and the connection closed.

Today ReadTimeout covers one request's header and body and also the wait for the first request on a new connection. IdleTimeout, or ReadTimeout when it is zero, covers the wait between kept-alive requests. Any number of sessions can be open. For framing, Beast already refuses Content-Length together with chunked and two different Content-Length values. It still accepts a Transfer-Encoding other than plain chunked, and Content-Length combined with a non-chunked Transfer-Encoding.

I am adding HeaderTimeout to ServerOptions. The header deadline is the smaller of HeaderTimeout and ReadTimeout, with a zero value meaning that setting is ignored. On a new connection the header is due counted from accept; on a kept-alive or pipelined request it is counted from the request's first byte. Once the header is in, I put back whatever is left of ReadTimeout measured from the request start, with at least 1ns so that an overrun still fires. If ReadTimeout is zero, the header bound is the only limit. I am adding MaxConnections, checked against the open-session count. A connection accepted past the cap is closed at once, and ErrorLog gets at most one report every 10 seconds carrying the refusal count, so a burst does not flood the log. Both options default to zero here; the config loader sets its own defaults.

In the framing check, Transfer-Encoding must appear on at most one line, must be exactly "chunked" once whitespace is trimmed, and must never come with Content-Length. Tests should pin down each header deadline path, the remaining read time after the header, refusals past the cap and how often they are logged, and 400 with the connection closed for a second TE line, a coding such as "gzip, chunked", and CL with TE in either order.